In the batch browser's grid header, the select-all check box and the label beside it both announce "Select all". A screen reader hears the same name twice, and neither name follows the label's visible text ("Select All" or "Unselect All"). Each control should get its own correct name.

Today buildHeader gives the image button m_btnMarkAllOnGridHeader the accessible name "Select all". It also sets that same string by hand as the accessible name of m_lblMarkAllOngridHeader. That label starts out showing "Unselect All", and setButtons later rewrites it to look.markAllLabel. So the label's name is wrong whenever the text differs, and it always repeats the button's name. I'll name the button "Select or unselect all" so it describes both states. The label will take its accessible name from its own text, both when it is first built and every time setButtons changes that text. I'll also make the label the button's buddy so the two are tied together.

I'm leaving the list-mode table header button alone. It still appears as "Select all" in the List row of the keyboard test. The Grid and BigGrid rows of SheetKeyboardTest list tab stops by accessible name, so they need to expect "Select or unselect all". The order stays the same, and the label is still not a tab stop.